Booking bank payments from MT-940 statements has several gaps. A payer whose account a bank writes once with "PL" and once without ends up as two contractors with duplicate accounts. Credits that cannot be booked (no payer account, a number that is too short, an account marked to skip) vanish silently, so nobody books them by hand. A file holding several days' statements, or the same statement twice, is not handled as a set, and a statement registered earlier is not reported by number. Payments from the company's own account, or with a number too long to be any account, could become contractors. Every skip should be reported with its reason, and the report should end with a summary of the run.

Today `znajdzKonto` looks up a payer in one of two ways. With no country code it matches on `NR_KONTO` alone. With a code it requires `KR_KONTO` to equal that code. So "PL"+number finds only rows stored with "PL", and a bank that writes the same Polish 26-digit number bare one day and prefixed the next produces a second contractor. The current test even asserts this: it expects a new client and two KONTO rows for C. That is the bug. The rule I want is that for a Polish number, an empty prefix, a NULL prefix and "PL" are one account. When both exist, the row with the exact prefix wins, then the lowest WPISID. A foreign prefix such as DE or FR still has to match exactly. I'll branch on `KontoPL()` and order by a CASE on `KR_KONTO`, keeping the "+ 0" trick so the number's own index is used. I could instead normalise stored prefixes, but that rewrites customer data and leaves the uniqueness checks out of step. It is better that `NowyKontoOK` and `EditKontoOK` use the same equivalence, so a user cannot add "PL"+A when A exists bare. I'll pin that in its own test, including that "DE"+A is still allowed.

The report is the second problem. Skipped credits leave no trace in `ogolny`; the SkipMarkOnly test currently expects an empty report. I'll add a "[Pominięto wpłatę: <reason>]" line for each skip, using the same date/amount/account/title layout as `OpisTrans` plus the payer name. The reasons cover: no payer account, payer number shorter than 12 characters, account marked to skip, payer account equal to the statement's own account (with or without PL), and a number longer than the width of `NR_KONTO`, which can't be an account at all. After a blank line, a summary gives the counts of payments booked, contractors added, accounts added, payments skipped and statements registered. I'll also expose counters on `RaportWplat` (`wplaty`, `kontrahenci`, `pominiete`, `wyciagi`, `wczesniejsze`) so tests don't have to parse text. Because the report no longer ends with the last booked line, the long-title test has to filter for "[Dopisano wpłatę]" instead of taking `last()`.

Third, multi-statement files. `ksieguj` takes one `IWyciag`. I'll add an overload taking the parsed collection and route both through one loop in a single transaction. Each statement is registered in WYCIAG by its own opening-balance line. One already registered, whether by an earlier run or earlier in the same file, is skipped, named as "[Pominięto wyciąg] - nr ..." and counted under "Pominięto wyciągów wczytanych wcześniej". Progress has to run over the transactions of all statements so the bar ends at total/total.

Edge cases matter here. Booking the same file twice must change nothing, and I'll compare database snapshots to show it. The same statement pasted twice into one file must be booked once. A payer seen bare in one statement and with PL in the next must stay one KLIENT. The company's own account must never land in KONTO.

Tests should also cover a realistic Santander 2024 fixture, where payers come from field 38 and two payers across three payments give two contractors and their balances, and an ING multi-day fixture with one day pre-registered.

The window needs matching behaviour. A failed listing should clear the list and disable booking rather than keep the old one. The unsupported-bank message should name the statement's bank and the banks the program reads. Those changes belong in the form and in the parser.